Row renumbering can only describe one contiguous block of new rows opened at a single place. When rows are opened before several scattered rows at once, each spot needs its own notice. Every listener then renumbers once per spot, and the caller has to correct each later position for the earlier inserts. One notice should cover rows opened before any number of rows, ascending and possibly repeated, so that everything that follows row numbers moves exactly once and ends up in the right place.

Today `TRenumbering` has an `Insert` kind that keeps a start in `FA` and a count in `FB`. `MapLine` moves every line at or after `FA` on by `FB`. The `Remove` kind already carries an ascending list, `FGone`. `MapLine` finds a line in that list with `lower_bound`, returns -1 for a line that is in it, and otherwise moves the line back by the number of gone lines before it. Scattered insertion needs the mirror image: a line moves on by the number of rows opened before it. A row opened "before" line L sits at index L, so that entry has to count. That means `upper_bound`, not `lower_bound`, and a row repeated in the list counts once per repeat. Rather than add a second vector, I rename `FGone` to `FLines` and share it between `Remove` and a new `InsertBefore` kind. I also update the header comment, the enum and the factory that builds the notice from real rows.

One useful property is that a list of Count copies of At maps exactly as `Insert` does with At and Count. That lets the single-block path in the row space route through the list form. Edge cases: an empty list leaves every line where it is, and lines past the last entry move by the full size of the list. The list must be ascending, and callers have to supply it that way. Any other code that switches over `TKind` probably needs a look for the new kind. A test should check that a line equal to an entry moves, that repeated entries add up, that lines before the first entry stay put, and that the result matches the block form.